When I type a port name into the port box and it fails to open, the error appears but the box still shows the name I typed. The port that was already open is still open, so the box should show that port again, not a port that isn't in use.

Right now OpenTypedPort catches the failure and only calls ShowPortError, so the combo box keeps the failed text. The code that puts the open port's entry back in Combo1 already exists, but it sits at the end of RefreshPortList. If MSComm1 is open with an empty DeviceName, it selects the entry matching m_session.portLabel(); if the port is open otherwise, another branch handles it. I'll move that tail into its own ShowOpenPortInList. RefreshPortList will still call it after ShowPortIdentities, and the failure path of OpenTypedPort will call it too. Calling RefreshPortList on failure would also work, but it rebuilds the whole list, which a failed open doesn't need. The header needs the new declaration.

On failure I restore the box before ShowPortError. The error is probably modal, so the operator sees the corrected box while the message is up. I still need to check what the function does when no port is open at all. A test should open one port, type a name that won't open, and check that Combo1 shows the first port's entry once the error is reported.